Search highlights in the editor always use the same fixed translucent yellow and orange, whatever colours the user picks for the editor background and text. On a dark or strongly coloured background the matches can be hard to see, or can clash with the page. The match and current-match fills should suit the editor's own colours. They should also repaint at once when those colour settings change, without re-running the search.

Right now refreshVisibleHighlights paints each visible match with HighlightColors::matchBackground() or currentMatchBackground(), and the pulse in paintEvent starts from the current-match colour. These are constants, so the editor's palette never reaches them. The fix I have in mind is to derive both fills from the text view's palette. HighlightColors::forColors would take the Base and Text colours and return a pair holding match and currentMatch. ScrivletTextView::highlightFills would read the Active palette, and both the extra selections and the pulse fill would use it. A new palette only shows up if something re-runs the highlighting, so I'll override changeEvent and call refreshVisibleHighlights on QEvent::PaletteChange. I prefer that to hooking the settings signals directly, because it also covers an appearance change and anything else that changes the palette. The fixed-colour accessors go away, so the find-state test that compared them against literal RGBA values has to be dropped.

In the document-window highlight test I'll compute the expected fills from the view's palette instead of the old constants. Then I'll set the editor background to #003366 and the text to #FFFFFF through the settings and confirm that the palette's Base really becomes that colour. After that, the test should check that there are still three selections and that the match fill differs from the earlier one. Finally it should check that both fills equal the values computed from the new palette.